The batch options and the shape, host and loader interfaces still use bare form-control names like Text7, Text8, combo2Text, Command1_Click and VScroll1. A reader can't tell which field holds what without a lookup table. Rename them after what they hold or do, so the code and comments read on their own.

In BatchOptions, levels is documented as typed into Text7, and sizes into Text8, Text4, Text5 and Text6. That order only makes sense if you already know Text7 is the level count and Text8 is n(1). ShapeFields uses the same member names, and so does the ShapeField enum. The batch runner's loadRequest fills request.text2 and text9 through text13. It also drives the host through combo2Text, Combo2_Click and Command1_Click. The names are unclear and the comments just repeat them. I'll rename by role: levelCountBox, level1SizeBox through level4SizeBox, quoteFile, tickerList and the four position fields, chosenTickerText, chooseTicker, toggleRun, sensitivityBar and sensitivityChanged. I'll keep the existing enum order so nothing that depends on its values shifts.

The BatchOptions comments must name the new fields in the same positional order as sizes[0..3]. Otherwise reshape and the comment disagree. Every user of ShapeFields, LoadRequest and the renamed loop and host members must be updated together. Comments that record write-back order need care too: a load writes count, then 1..4, and the apply step writes count, then 4..1. A test should confirm that --sizes still lands sizes[0] in n(1) and sizes[3] in n(4).